Computing many charts in a row allocates fresh lists for every chart. This happens even when the caller could hand back the previous result's storage. Building the reading should be able to write into an existing reading and reuse its capacity, so batch callers stop allocating once their buffers have grown.

Today BuildReading makes a local Reading, reserves room for three entries per planet plus one per Argala and Virodhargala entry, fills it, and returns it by value. Every chart therefore gets a new vector. The chart code is moving to an in-place path that keeps a ChartResult's lists between charts: EvaluateArgala gains a form that writes over an existing ArgalaResult, and ComputeChart gains a companion that refills a chart. The reading needs the same treatment, or it is the one list still allocated per chart.

I am adding an overload taking a Reading& that clears it and then fills it. clear() keeps capacity, and the reserve then grows it only when needed. The value-returning version stays and delegates to the new one, so existing callers see identical output. The main edge case is reuse: a reading left over from a previous chart must be fully replaced, never appended to. A test should build into a non-empty reading and compare the result with the returned-by-value reading for the same ArgalaResult.